Inquiry-style post titles come out saying "에어컨" twice, because the unit name already ends in "에어컨" and the title's service wording adds it again. Titles should name the unit without that word, so they read naturally and do not look padded or keyword-stuffed.

The Inquiry lines in TOPICS fill {brand_unit} and {unit}, and both values in draw_job carry the full unit name, typically ending in " 에어컨". The comment I plan to put in draw_job captures the premise: the title's service wording already carries "에어컨". So "{brand_unit} 점검" and the site, years and gas variants probably end up with the word twice. I don't want to strip "에어컨" from unit itself, because body text still needs the full name. Instead I'll have draw_job build a shortened unit_short with " 에어컨" removed, plus brand_short that follows the same brand rule: an empty brand or "중소기업" gives just the unit. The Inquiry titles will then use those.

The edge case is a unit that is only "에어컨" with no leading space. The replace will not touch it, so the word can still repeat. In job_title_candidates I'll drop any candidate where has_repeated_phrase flags a repeat. I'll also reword the sym_title forms so they read as situations in a title. A test should check that Inquiry titles contain "에어컨" at most once, both with and without a brand. It should also check that "중소기업" never shows up in brand_short.